If a mail fetch run dies just after posting a message's row but before recording it as handled, the next run finds a row for that message. It treats the message as "known" and counts it toward the stop point, so a crash can end a scan early and leave newer mail unimported. Separately, setting the baseline writes its stored and older entries and the baseline marker in several separate appends. A process that dies between them leaves a half-written state. Both cases need to come out right after a crash.

Today HandledUids::SetBaseline only appends "B\n" when the baseline is not yet set. ScanMailbox calls Add for the known rows, then Add for the older uids as kBaseline, then SetBaseline. Each is its own Append, so a death in between can leave the older entries without the marker, or known rows without the older ones. I'll have SetBaseline take the stored and older lists, defaulting to empty. It builds every line into one string and does a single Append, then updates entries_ and sets baseline_. To share the line building with Add, I'm pulling the loop into an anonymous-namespace AddLines. That needs HandledUids::Encode to be qualified there, since it is no longer a member context. If there are no lines and the baseline is already set, nothing is written.

For the crashed-post case, a new kPending ('p') handling is recorded before the row is posted. Load must accept 'p' lines, or they are silently dropped on reread. The caller treats a pending uid as not handled: it is looked up for known rows, and a row found for it is recorded as kStored rather than counting toward the stop. The test should write a pending entry and call SetBaseline with stored and older lists. After reload it should check that u4 is kPending, k1 is kStored, o2 is kBaseline and the size is 8.